When a page that is not in the loaded file is requested, for example from a document node in the indexed tree, the error prompt does not name the page. It should say, in the program's own words, which page number is invalid, or that no image is loaded yet. Every place that changes the page should behave the same way.

Right now every caller goes straight to Viewer().ChangePage. That covers GoToPage, the post-index reset in subIndex, and ShowDocumentPage. ShowDocumentPage then reports whatever the viewer sends back, so an out-of-range page such as 9 surfaces with the viewer's wording and not the program's. ShowPageNumber is also called by hand at some call sites and not at others. I want one frmMain::ChangePage that performs the checks first. With no file loaded it returns 2002 "No image is loaded yet.". For a page below 1 or above PageCount() it returns 2008 "<n> is not a valid page.". Otherwise it delegates to the viewer and refreshes the page number.

Putting the checks at the frmMain level keeps the viewer untouched and lets every caller share one wording. I need to declare the method in the header and switch subIndex, ShowDocumentPage and GoToPage over to it. In subIndex the separate ShowPageNumber call goes away. ShowDocumentPage keeps building its "Cannot display…" prompt from the result. A test should click a document node whose page is 9 and expect a single prompt reading "Cannot display the selected page.\n#2008\nDescription: 9 is not a valid page." with no icon.